The grid handles the "wait until the dataset's record count is known" step on its own, including the busy indicator and forcing the count. Other views that show a DataSource need the same behaviour. It should live with the data source so every consumer gets it the same way, and the grid should only ask for it.

Right now DBGrid::awaitCount takes the dataset from its DataSource, but only when the source is active. It returns false if there is no dataset or the count is already known. Otherwise it runs the function returned by the dataset's countWait, when that function is non-empty, under runBusy. The dataset is held in a QPointer because it can disappear during that wait. If the count is still unknown afterwards, it calls RecordCount and returns true. None of this uses anything from the grid, so it belongs on DataSource. I'm moving it into a DataSource::awaitCount with the same return meaning: true when a wait or a forced count happened, false when nothing was pending.

The grid then reduces to a null check on the source plus delegation. It also no longer needs the Busy header. The moved code has to keep the QPointer re-check after runBusy and the active() guard, because an inactive source must return false. Tests should cover: the count already known returns false; no source or an inactive source returns false; an unknown count returns true and leaves the count known; and the dataset being deleted during the wait does not crash.